When a wallet is removed while its sync is still running, the sync result that arrives afterwards is still merged into the library. The wallet's artworks and holdings come back even though the wallet is gone, leaving orphaned works in the collection. A result for a wallet that is no longer in the library should change nothing at all.

`LibraryState::apply` currently stores holdings and artworks for any wallet id it is given. The existing assertion in the WalletBookkeeping test spells this out: applying a result under a random id adds the artwork to `artworks` while `wallets` stays at two entries. With syncs running off the GUI thread, the user can remove a wallet between the start of its sync and the arrival of its result. In that window the merge brings back the holdings and artworks that `removeWallet` had just dropped. Cancelling the sync when a wallet is removed would narrow that window but not close it, because a result could already be queued. So I'll make `apply` itself refuse unknown ids: if the id isn't in `wallets`, it returns an empty diff and leaves the state untouched. That covers holdings, artworks and the per-wallet bookkeeping such as `lastError` and `uncheckedChains`.

The old assertion describes the behaviour I'm removing, so it goes. In its place I want a test that builds a wallet holding one work, removes the wallet, and captures `encode()`. It then applies a result that owns that work under the removed id. The test should check that the diff has nothing added or removed, that there is no `ownerships` entry for the wallet and no artwork entry, and that the encoding is byte-for-byte unchanged. The encoding check matters most, because it catches any stray side effect.